The error rules editor shows long values in full. A rule whose value is a pasted payload gets a label as long as the payload. When a scan has sampled long text for the chosen field, each value chip holds the whole text. Payload fields can run to kilobytes, so these labels and chips swamp the editor. Both should show only the start of the value, ending in an ellipsis. Picking a chip must still fill in the complete value, so rules keep matching exactly.

Today `rule_label` joins the rule's display text (or the last segment of its field) with " = " and the value, with no limit on length. The value chips under "rule-observed" print each sampled value as it is. Nothing caps either one, so a 5000-character value ends up in the label whole. I want the cut to happen only where text is displayed. The rule's stored value and the value a chip hands to the input stay whole. Shortening them in the store or in the scan would change what a rule matches. The scan probably already skips very long text, but it still records values up to 1 KiB, and those are long enough to need cutting. The other screens that show payload values are getting the same treatment, so I would reuse one shared display helper rather than write a cut just for this editor.

The cut applies to the value, not to the "body = " prefix. It should count characters, not bytes, so it never splits a multi-byte character. The ellipsis counts within the shown length: 159 characters plus "…". Short values stay untouched, and the existing cases, including the empty display, must keep passing. In the label test I add a 5000-'v' case and build its expected string in the loop, because a literal would be unreadable. A second test pins the chip behaviour. A 1024-character sample and "short" give two chips: "short", and the long one cut with an ellipsis. Clicking the cut chip must put all 1024 characters into the value input.